The list's column filters are hard to find and awkward to use. Today the only way to open one is a right click on the column header, and a filtered column shows a small painted funnel next to its caption. Each list header should carry a visible filter button that opens that column's filter. That button should stay shown while the column is filtered, so the header itself marks which columns are filtered. The filter command should also be reachable from the list's menu for the focused column, together with a way to clear all filters.

Right now TDupeListProxy::headerData marks a filtered column two ways. It returns a bold font for Qt::FontRole, and for Qt::DecorationRole it returns FilterIcon(), a 12×12 funnel drawn with QPainter into a static QIcon. A new header widget, TFilterHeader, is going to paint its own filter button per section and keep it visible on filtered columns. If the proxy still supplied a decoration, the funnel would be drawn on top of that button, giving a duplicate mark. So I am dropping the icon along with the QIcon, QPainter and QPixmap includes. The bold caption stays.

The header needs to know which columns have a filter. Instead of giving it a pointer to the proxy, I will expose a custom role, FilterRole (Qt::UserRole + 2), through headerData. For horizontal headers it returns m_filters.value(section), which is an empty string when the column has no filter. It is checked before the m_filters.contains branch so every column answers the role, not just filtered ones.

TResultGrid installs the header, connects FilterButtonClicked to OpenFilter, and adds the menu entries and their texts. Tests should pin down three things:
- FilterRole returns the filter text for a filtered column and an empty string otherwise.
- DecorationRole returns no icon.
- FontRole is still bold on filtered columns.